Since the host started evaluating queries itself, the pretty command-line output has printed times and values in Prometheus style, with timestamp text and shortest round-trip values. Before that, the command line showed answers as the library wrote them. Scripts and people reading that output should see the library's format again: times as JSON reals and values in 14 significant digits. The compact wire format should stay as it is.

At present write_query_answer builds every sample pair through one helper. That helper emits the time as raw timestamp_text and the value as value_text, which gives the shortest round-trip text with exponents only below 1e-6 and from 1e21 on. The pretty flag only controls the indentation. So the command line now prints something different from what the library used to print, and anything that parses that output is probably affected. I'll keep the existing path for compact output and make pretty mean library style as well, so I don't need a separate flag. The pair builder becomes a small writer that carries the doc and a library_style bool. In library style it writes the time as a yyjson real (ms / 1000.0) and the value through a new library_value_text, which uses "%.14g" with the same NaN, +Inf and -Inf spellings.

Scalar, vector and matrix results should all go through the writer. String results carry their own text, so only their time changes. The header has to declare library_value_text, and cstdio is needed for snprintf. Tests should check two things. First, that pretty output prints something like 0.1 + 0.2 as 14-digit text and times as reals. Second, that compact output is unchanged, including the exponent bounds and the special values.